Some of the GDI test sources run past the project's line-length limit or break its formatting conventions. One example is the failure-message tail on an EXPECT_EQ in the clipped-line test. The tests should pass the formatter cleanly so format checks stay green and later diffs stay readable. Test behaviour must not change.

In the clipped-lines test, each endpoint set gets an EXPECT_EQ that compares Line(...) on a 20 by 20 canvas against the pixels cropped from the whole line. That assertion carries its streamed "x,y to x,y" context on the same line, and the line runs too long. The plan is to break the line before the << message tail and indent the continuation, which is the layout the formatter would choose. The following EXPECT_FALSE already fits, so it stays as it is. The assertion's arguments, the message text and the loop all stay the same.

This is a layout-only change, and other test files need the same pass: a long ExpectCopied signature, an over-long for-loop EXPECT_EQ in the blit test, and include ordering plus split string literals in the utf8 test. For those literals, concatenating std::string pieces gives the same bytes as adjacent literals. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should then report nothing.